When a very large JPEG is shown at full zoom in the review window, the whole picture is decoded at full size. That can take far more memory than is reasonable, or fail outright. Such pictures should stay viewable at full zoom without holding every full-size pixel. The threshold should be adjustable, with a sensible default.

Today wantedPictures picks a scale from the member's zoom with jpegScaleForZoom and works out the bytes that decode would take. It asks the cache for the whole picture at that scale whenever the member is shown, or when the bytes fit kPrefetchBytes. At scale 1 a huge JPEG therefore becomes one full-size decode. I mean to cap this with m_wholePictureLimit, defaulting to 256 MiB and settable through setWholePictureLimit. Above the cap, for a JPEG at scale 1, I will want a scale-8 whole picture as a backdrop. Only when the member is shown do I also want the part its pane covers. I won't prefetch these at all. Non-JPEGs keep the current whole decode, since the cache decodes only JPEGs by region.

The part comes from a new visiblePart(m). It turns the pane's offset and size in shown coordinates into picture pixels. It clamps to the shown size, rounds the right and bottom edges outward, and returns an empty rect for zero sizes or an empty overlap. Each Want gains a part field. showPanePictures must pass any held part to the PictureView, or clear it. Tests should cover the limit boundary, a non-JPEG over the limit, panes panned partly off the picture, and a non-shown huge member asking for nothing.